At the smallest window size of 880 × 565 the main window is hard to use. In the options panel, long labels push the value column so narrow that drop-down lists, spinner buttons and the folder field are cut off or sit behind a horizontal scroll bar. In the file grid, once enough files are added for a vertical scroll bar to appear, the columns no longer fit and a horizontal scroll bar shows. A newly added file can also land below the visible rows. At this size every value and grid column should stay fully visible, and each newly added file should appear on screen.

Today `OptionTree::FitLabelColumn` sets column 0 to the widest label plus 12 pixels, with depth indentation counted, and pays no attention to how wide the viewport is. The last section stretches, so the value column gets whatever is left. In a narrow pane with long labels that can be almost nothing, and the combo boxes, spinner fields with their up and down buttons, and the folder field are clipped or pushed past the right edge. The grid has the same kind of problem. `FileList::SetUpGrid` gives every column its fixed `DefaultWidths` entry. At this size those widths only just fit, so when the vertical scroll bar appears and takes part of the viewport, a horizontal scroll bar follows. `FileList::ImportFile` also appends the row and emits `RowsChanged` without scrolling, so the new file can be off screen.

In the options panel, the values have to win and the labels give way. A label can be elided because I will set its text as the row's tool tip in `SetLabel`, and the description pane still shows it in full. A clipped combo box or spinner button cannot be used at all. So `FitLabelColumn` will first work out how much room the values need. That is the largest `sizeHint` width among the list editors, with the combos set to `AdjustToContents` so choices added later still count. For spinners it is the width of a five-digit field, two button widths and a margin. There is also a floor of `MinValueWidth`. The label column then gets the smaller of its natural width and whatever is left of the viewport, but never less than `MinLabelWidth`, which also becomes the header's minimum section size. Turning on horizontal scrolling would be the easy fix, but it only hides the values in a different way, so I will turn the horizontal scroll bar off and elide labels on the right. The split depends on the viewport width, so the existing event filter will call `FitLabelColumn` again whenever the viewport is resized.

There are edge cases. If no label has any width, the function should return early, as the old `widest > 0` check did. If the viewport is narrower than the values need, `room` can be small or negative, and the clamp to `MinLabelWidth` keeps the labels from collapsing.

For the grid, I do not want to shrink every column when the scroll bar arrives. The check-box columns are narrow already, and the file name is the one column that can lose some width. So `SetUpGrid` will hand the default widths and `NameColumn` to a fitting step on `CheckBoxGrid`. That step should keep the other columns at their defaults and take the missing room from the name column, but not below a minimum fitted width. It also has to run again when the vertical scroll bar appears or goes away. I still need to check how `CheckBoxGrid` learns about its viewport width changing. `ImportFile` will call `scrollToBottom` after adding the row.

The test resizes the frame to 880 × 565 and adds 100 files. After the 1st, 30th and 100th file it checks four things: the new name cell is inside the viewport, there is no horizontal scroll bar, the last column ends within the viewport, and every column is at least the minimum fitted width. At the end the vertical scroll bar must be visible, the name column must be narrower than its default, and every other column must be exactly at its default.

For the options panel, the test checks that the tree has no horizontal scroll bar. It then maps each list box, each spinner's field and two buttons, and the folder field into the viewport, and requires each one to lie inside it with a non-zero width. Each combo must also be at least as wide as its size hint. With four lists, three spinners and one folder, the count of parts checked must come to 14.